A file that is far too large to be a real pass, such as several megabytes of noise named as a GTI pass, should not be accepted as one. The run should give a clear, localisable reason first on standard error and end with exit code 1, with no product written.

The resource header already has ids for what can go wrong when reading a pass: SNoRecordSize, STooFewLines, SNoChannel and SNoSync. It has nothing for a pass that is longer than any real pass can be. To reject such a file with its own message, and not a hard-coded English one, I need one more resource id. 4134 is already SQuorumNotRecognised, so I take 4135. I put it next to the other pass-reading ids so they stay together, even though that breaks the numeric order by one line. The English text still has to go in with ProgramText, and the localiser's tables probably need the new id too. That needs a look. While I am in the header, I tighten the comment on SetResStrLookup into one line. Its meaning stays the same: nullptr gives the English texts back, and the call returns the lookup it replaces.

The size check itself belongs in the pass reader and the unattended run. It needs to stop before any product is written. A test should feed noise named as a GTI pass. It should check that this message comes first on standard error, that the run exits with 1, and that the output folder stays empty.